The installer builds its multi-line page texts in two different ways. The "no Internet" page and the failure page rewrite the translated text to bare LF line breaks and join the parts with LF. The missing-descriptor message box joins its parts with CR LF, which is how the translation documents write line breaks. The successful final page shows its translated text as is. All of these texts should use the same line-break convention as the translation documents, so the pages and message boxes build text the same way and stay simple to maintain.

Today a helper called `labelText` replaces every "\r\n" with "\n". Its comment says a label breaks at LF. `page_NoInternet` runs it on `InstallString(37)` and `page_final` runs it on `InstallString(15)`. Both then append "\n\n" or "\n\n\n" separators before the site URL and `logFileLine()`. `btnInstallCustomizedClick` builds its error text with a literal "\r\n", and `InstallString(17)` on the success path is never converted. So one window mixes two conventions, and the helper exists only to patch one of them.

I plan to drop the conversion and use CR LF everywhere, through one file-level constant so the literal is not repeated. Keeping LF everywhere is the other option the code suggests. It would mean converting every translated string, including the message-box text, and that moves the text further from its source format. I choose to trust the displayed text to handle CR LF. That depends on how the label renders text, possibly through a shared setter elsewhere. I still need to check that a CR LF pair is not drawn as a stray glyph or as two breaks, because that would double the blank lines between paragraphs.

In the rewritten ternary in `page_final`, `+` binds tighter than `?:`, so the success branch still shows only `InstallString(17)`. The failure branch gets the three breaks plus the log line, as before. Once the helper is gone, I must search for any other callers of `labelText`. A test should check that each page's text equals the translated string followed by the expected number of CR LF separators, the URL and the log line. It should also check that the number of visible blank lines is unchanged.